Writing the JSON event lines costs too much: every quote, comma, escape, digit run and double lands in the output string as its own small append, and a single event makes many of them. I want event lines built with far fewer appends to the output string. The text must not change: strings still escaped to printable ASCII, doubles still in the shortest form std::to_chars gives, infinities and NaN still quoted. Unsigned values, including ones too large for a signed long long, must print correctly rather than being forced through a signed conversion first.

Today the helpers write straight into a std::string. appendJsonString walks the bytes in runs of plain characters and appends each run, then appends each escape through appendEscaped. appendJsonDouble handles NaN and infinity, then calls std::to_chars into a 32-byte array and appends that. appendJsonNumber takes a long long, so unsigned values get cast to signed on the way in; appendJsonLine does this explicitly with static_cast<long long>(line). Every bracket and comma in appendJsonStringArray and appendUnsignedArray is another `out +=`. An event line is many tiny appends, each with its own capacity check.

I'll put a small writer in front of the string. It holds a reference to the output and a 512-byte buffer, copies pieces in with memcpy, and appends the buffer to the string only when it fills or when flush runs. The destructor also flushes, so a scoped writer always ends up in the string. raw gets three forms: a pointer and length, a single char, and a template over string literals that drops the terminator, so call sites can write raw("null") with no strlen. A piece that does not fit flushes first, and a piece longer than the whole buffer goes straight to the string. The escaping, number and double code move into member functions that all write through raw. I considered keeping the free functions and just reserving capacity, but that still leaves the per-append checks. I keep the string-level appendJsonString and appendJsonDouble declared for callers that write to a string directly. appendJsonNumber goes away.

For numbers I add unsigned long long and long long overloads, with int and unsigned forwarding to them. One or two digits take a fast path because codes, widths and counts are mostly that small. Longer values go through writeDigits. The negative case writes '-' and then negates with 0ULL minus the unsigned cast, so LLONG_MIN doesn't overflow. Doubles go through writeShortestDouble, which has to produce exactly what std::to_chars produces. -0.0 should come out as "-0", and NaN keeps its sign.

Callers change to take the writer by reference: appendFieldValue, appendJsonLine (which now passes the unsigned line through), appendUnsignedArray, appendJsonStringArray, and probably the event builders that follow them. Each caller needs a check that the writer is flushed or destroyed before the string is used. Tests should pin several things: the escaping of quote, backslash, \n, \r, \t, control bytes, 0x7F and high bytes; the LLONG_MIN and ULLONG_MAX extremes; -0 and "-inf"; and a string longer than the buffer. A second test should compare the shortest-double text against std::to_chars over many values, both short decimals and random bit patterns, under the default and an upward rounding mode.